When the quick access toolbar has more buttons than fit, its overflow goes into the "more" popup, and that popup also holds a copy of the customize button. Opening that copy does not show the quick access customize menu that the real customize button shows. The copy should behave exactly like the button on the bar: it should open the quick access menu of the ribbon it belongs to, and it should not take an extra reference on itself while doing so. Users who work with a narrow window can then still customize the toolbar.

Today the ribbon decides whether a context menu comes from the customize button by comparing the control pointer with m_pCustomizePopup. CreateContextMenu uses that comparison to skip SetTarget, and FillContextMenu uses it to choose idMenuQuickAccess over idMenuContext. The copy in the more-controls popup is a different object, so both checks fail. It probably gets the ordinary context menu and a target reference. On top of that, the copy's GetRibbonBar downcasts m_pParent directly to CKLVRibbonBar. For the copy, the parent is the popup's command bar and not the ribbon, so the downcast gives null and the copy cannot reach its ribbon at all.

I want to recognise the button by kind and not by identity. I'll add a static IsCustomizeButton on CKLVRibbonBarControlQuickAccessPopup that accepts any instance of that class. CKLVRibbonControlQuickAccessMore also derives from it and must keep its own behaviour, so that class has to be excluded explicitly. A null pointer must return false, as the old `pControl &&` guard did. GetRibbonBar should go up to m_pParent->GetRootParent() before downcasting and return null when there is no parent. That works both for the button on the bar and for the copy in the popup, assuming GetRootParent on the ribbon itself returns the ribbon. That assumption needs a check. Both call sites in the ribbon then switch to the new predicate.

The test puts twelve captioned buttons in the quick access collection, lays out twice at width 300 so the more popup becomes visible, and opens it. It takes the last control as the copy and checks that the copy is a quick access popup whose GetRibbonBar is the ribbon. It then checks that CreateContextMenu on the copy returns a menu containing idQuickAccessCommandsLabel, and that the copy's reference count does not change.